The client reaches the camera through process-wide serial state. The dialog and the connection panel use a global serial library that tests swap in and out with a setter, and the end-to-end test sends camera commands through free functions on that same global port. Because of this, two dialogs or tests cannot each have their own camera, and a test's assertions go through a path the dialog doesn't own. The dialog should be given its serial library when it is built, and every camera command, the test's checks included, should go through the dialog's own connection.

Today the end-to-end test builds the dialog with only paths, a notifier and 3D options. It then checks the camera by calling the free GetExposure and GetResult functions declared in device_commands.h. For the final check it opens and closes the port with com_init and com_close from UART.h. The connection panel works the same way. It reaches ActiveSerialLibrary() to close the port, to list the active ports into a 10-entry signed char buffer, and to Init a port. Unit tests inject their fake camera with SetSerialLibrary and reset it to nullptr in the destructor. All of this is one global, so the test's reads of exposure go through a port that the dialog happens to share, not through the dialog itself.

The root cause is that the serial library is ambient state instead of a dependency. I want the dialog to take a SerialLibrary& at construction and to own a CameraLink built on it. The dialog exposes that link through link(). The connection panel receives a CameraLink& and calls Close, ListPorts and Open on it. I could keep the global and only wrap it, but then tests could still collide. Passing the library in makes each dialog, and each fake camera, self-contained, and it drops the setter and teardown dance from the unit tests.

In this test file, the dialog now gets UartSerialLibrary() as its serial library. The exposure checks after Set, including the one that follows the refused Normal-mode value, call dlg->link().GetExposure, so they read the same link the dialog configured. The final check after the second start and close cannot use the dialog, because it is gone by then. Instead I build a standalone CameraLink over UartSerialLibrary(), assert that Open(kPort) succeeds, and call GetResult with a null frame pointer, since only the status matters. I expect status 3, "no measurement running", and then close the link. Open returns bool, so ASSERT_NE against 0 becomes ASSERT_TRUE. The includes change from UART.h and device_commands.h to camera_link.h and serial_library.h.

The test should still pin down the same behaviour. Exposure 500 reads back after Set. A refused value leaves the text and the camera at 500 and shows the exact failure message. A fresh port, opened once the dialog is closed, reports status 3. The app entry point and the unit-test fixtures also need updating to pass a library, and the fixtures now pass camera_ directly.